The calendar module can report a date's weekday number, but it cannot give the English name of a weekday or a month. Callers building headings or printouts (box scores, rosters) need "Monday" or "March" without each keeping its own table. Out-of-range numbers should give an empty name rather than crash.

Today the calendar code offers weekdayOf, which returns 0 for Sunday through 6 for Saturday, plus the day count and julianDay helpers. Nothing turns those numbers into words, so any printout that wants a dated heading probably either carries its own copy of the names or does without. I'll put two lookups next to weekdayOf and declare them in the header: one taking 0..6 to match weekdayOf, and one taking months as 1..12 to match how the calendar functions take months. Each returns a std::string_view into a static constexpr std::array, so there is no allocation and no lifetime question. That needs <array> in the source file and <string_view> in the header.

Bounds matter most. Negative values, 7 and above for weekdays, and 0 or 13 for months must return an empty view and must never index the array. Tests should check both ends of each range (Sunday/Saturday, January/December), the values just past each end, and that weekdayName(weekdayOf(...)) gives the right name for a known date.